Widgets keep their local transform (position, angle, scale, alpha) in a public field that anyone can write to directly. Such writes skip whatever the widget has to do when its transform changes, and nothing stops a caller from nudging a value halfway through a frame. The local state should be read-only from outside, so that only the widget's own operations change it, while callers and tests can still read every part of it. The message widget tests (popup, subtitles, tutorial hint, dialog, narration bar, achievement notices) have to keep checking the same values.

Today the message widget tests read the local transform straight off a public member: `popup.localState.x`, `subtitles.band->localState.scaleY` and `.alpha`, `tutorial.arrow->localState.angle`, `tutorial.okButton->localState.y`, `dialog.localState.x`, `bar.localState.y`, and `notices.notices[0].root->localState.x`. Because it is a plain field, the same access that lets a test read it lets any code write it. A write that bypasses the widget probably leaves derived data stale, such as a cached world transform or a redraw flag. That is the gap I want to close.

My plan is to make the state private and expose it through a const accessor that keeps the name `localState`, returning a const reference. Keeping the name means every reader changes only by a pair of parentheses, and chained reads like `.x` or `.scaleY` still work. Returning a const reference rather than a copy costs nothing on hot paths and still rules out writes through it. I considered per-field getters such as getX or getAlpha, but they would multiply the interface and make every call site longer for no gain. I also considered leaving the field public and detecting changes each frame by comparing against a saved copy. That keeps the hole open and adds work every tick.

In this test file the change is purely mechanical. Every use here is a read, so each becomes a call, and one assertion comparing the band's `y` to its `scaleY` becomes long enough that I wrap its message onto the next line. The expected numbers stay exactly as they are. The popup box stays inside 0..1024 by 0..768 using `halfW` and `halfH`. The subtitle band's `scaleY` is 38 for one line, and for two lines twice its `scaleY` covers the text height. The arrow sits at -220, 140 with angle -2.356 relative to the box. The ok button's `y` is half the text height minus 25. The dialog is centred at half its padded size in the corner case and at 512 after the change. The bar's `y` is 42. A notice stands at 190 after sliding from beyond -210.

The main edge case is that the accessor must return the same local values the field held, not some world-space or interpolated value. Otherwise these `EXPECT_FLOAT_EQ` checks would quietly start measuring something else. The alpha check on the band is the sharpest one: it compares against `subtitles.level` mid-fade, so the accessor has to reflect the value set during that same tick. Any code path that writes to the state must also still run at the same point in the update as before.

Elsewhere, every place that assigns into `localState` directly has to move onto the widget's own setters or internal code. That includes the widgets exercised here (the popup placement, subtitle band sizing, tutorial arrow and buttons, dialog centring, bar slide, notice slide), other widgets, and probably other test files. The compiler will flag each of them once the field is private, so I don't need to hunt them down by hand. Whether a setter for every component already exists still needs a look.

For testing, these assertions are the pin. They prove the values reachable through the accessor match what the widgets computed before, across layout, fades and slides. If no test yet shows that changing a transform through the widget is visible through the accessor, one is worth adding near the base widget tests. That would fix the contract that reading and writing go through the widget and agree with each other.